The CPU core's compiled-loop detection reads the hooks service's armed state itself, and re-checks it and the slow-path flag on every loop arrival. The core should not depend on hooks, and this hot path should do less work. Loops containing hook sites must still reach them each pass.

Right now cpu_loop_arrive tests HW_SLOW_COMPILED_LOOPS in hw_slow_paths and cyc_hooks_armed on every arrival before calling loop_arrive on native_watch. That forces the core to include runtime/services/hooks.h just for one flag, and it repeats a decision that is really per run. The caller, cyc_native_run, already lives with the hooks and calls cpu_loop_forget at the start of each run. So I give cpu_loop_forget a counts argument. It resets native_watch and stores in native_counts whether this run may count loops: counts and-ed with the slow-path flag being clear. The caller passes !cyc_hooks_armed, and arrival becomes a single bool test. Then the hooks include can go.

The catch is timing. Both flags are now sampled once per run, not per arrival. If hooks get armed, or the slow-path bit set, in the middle of a run, counting goes on until the next cyc_native_run. I still need to check whether anything can do that inside a run, or whether such changes always end the run first. Any other callers of cpu_loop_forget also need the new argument. Tests should pin three cases: with hooks armed, every pass of a loop hits its hook site; with the slow-path bit set, nothing is counted; with neither, loops are counted as before.